The report-colouring test fixture reads and writes program state through the bare global variables `code_history` and `current_group`. In its set-up and tear-down it saves and restores them, and in its test body it assigns to them directly. The rest of the program is leaving those loose globals behind. The code history is moving behind accessors, and the airport group is moving onto the current request. This fixture needs to follow, so that it builds again and still checks that colouring uses the active group and code history. The test's expectations stay unchanged.

Today the colouring fixture treats `code_history` and `current_group` as plain globals. `SetUp` copies them into `saved_history_` and `saved_group_`, and `TearDown` writes them back. The `ColoursTheRegisteredConsoleAndEndsAtTheEnd` test assigns " RJTT " to the history, clears the group and later sets it to "GRP1". It then passes both values to `colour_spans` to build the expected looks. In the other code that is moving, the history is now read with `code_history()` and written with `set_code_history`. The group lives on `current_request()`, which offers `group()`, `set_group` and `forget_group`. So the old direct assignments no longer fit.

I keep each step of the test as it is and only swap the access paths. The save uses `code_history()` and `current_request().group()`. The restore uses `set_code_history` and `current_request().set_group`. The clear step becomes `forget_group()`, matching how the program reset and `Form_Activate` now drop the group. I restore with `set_group(saved_group_)` and not `forget_group`, so that a group that was set before the fixture survives. If the saved group was empty, setting an empty string should probably act like forgetting it, but I still need to check that `set_group` with an empty value leaves the request in the same state that `forget_group` does.

The expected spans must read the live state through the same accessors that `color_report_text` uses. That way the test keeps pinning down that colouring follows the current group and history. The colour assertions stay as they are: red for BKN001, the special colour for SPECI, green for -RA, and 0x00AA00 for RJTT once weather colouring is off. Saving and restoring the request's group matters because other fixtures now share `current_request()`.